The side-by-side CLI test expects to find "side by side" in the program's output, but the test helper always runs crispcalm with --quiet. That flag probably hides the per-file summary where the phrase appears. The test needs to run without --quiet so that its check can succeed.

The fixture's crispcalm helper builds a shell command. It puts the environment assignments first, then the timeout wrapper and the binary, always followed by --quiet and then the test's arguments, with stderr merged into stdout. SideBySideWritesTheBytesOfOneStepAfterTheOther runs a multi-threaded, tiled soften and then looks for "side by side" in side.output. With --quiet always forced on, that line probably never reaches the output, so the find check cannot pass even when the byte comparison does.

I considered appending an option to the args to undo --quiet, but that relies on the CLI having such an option and on last-one-wins behaviour. Instead I'm adding a trailing bool quiet parameter that defaults to true, so every other caller keeps its current command exactly. Only this side-by-side run passes "" and false. The reference run with --threads 1 stays quiet. The test should keep pinning both things: the summary mentions side by side, and the output bytes equal the single-thread file.